Across the report and work code, comparisons use bare magic numbers. One is 0.0001 as "same value" and another is 0.001 as "same level". A third, ±9999.999, is an "outside the section" starting value for max/min searches. These repeated literals are hard to read and easy to get inconsistent. Each meaning should be named once and used everywhere, with no change in numeric behaviour.

In this file, improved_body_top starts its search for the highest improved-layer top at -9999.999, so any real layer top will beat it. draw_dimension_chain treats consecutive x positions as distinct only when they differ by at least 0.0001. It uses this once to find the first real step, k0. It uses it again to skip repeated or decreasing points when building segments. These are the same idea of "a value that is effectively equal" and "a value beyond any section" that recur across the code. Examples are the dispersion-cut corners, division lines, weight tables, layer-level lookups and volume states. Some of those spots use 0.001 instead, for levels. I'll use the shared named constants from the common sentinels and tolerances headers: kBeyondSection, kSameValue and, for the 0.001 level comparisons, kSameLevel. I won't write per-file literals or a helper function, because a comparison helper would hide which of >=, > or < fabs each site means, and those differ.

The key risk is silently altering a threshold. kSameValue must be exactly 0.0001, kSameLevel exactly 0.001, and kBeyondSection exactly 9999.999. In particular the 0.001 sites must not collapse onto the 0.0001 constant, or layer matching changes. Each operator stays as written. Tests should pin that the constants keep these values and that report output (dimension chains, improved top, adhesion rows) is byte-identical before and after.